The restart path always re-executes the running binary through /proc/self/exe. The only way to trigger it is the delayed idle callback, which logs a failure and carries on. That makes restarts hard to exercise and hard to redirect. A test harness, or a caller that wants to hand over to a different binary, can neither choose what gets executed nor run the restart synchronously and see why it failed. I want the exec target to be configurable, with the current default kept. I also want a direct way to perform the restart and get the failure reason back.

Right now restart_now does all the work inside a GLib idle callback. Under restart_mutex it copies restart_argv and applies restart_env with setenv. It falls back to "vantrel" when no arguments were recorded and builds a null-terminated argv. Then it flushes stdout, marks every descriptor from 3 upward close-on-exec with close_range, and calls execv on the hard-coded "/proc/self/exe". If execv returns, it logs the strerror text. Because the path is fixed and the logic is buried in a gboolean callback, nothing can point the exec at another program or call it and inspect the result.

I'll add a restart_program global next to the other restart state, defaulting to "/proc/self/exe" so current behaviour holds. A set_restart_program setter will take the same mutex, like set_restart_environment does. The body moves into exec_restart, which returns the strerror string when execv fails. The program path is copied under the lock together with argv, so a concurrent setter can't change it halfway. restart_now then only logs "Failed to restart: " plus that string and removes the source. The message text stays the same.

Capture errno right after execv, before anything else can overwrite it. Returning strerror(errno) directly does that. Only a return from execv means failure, so the string is always an error. The new declarations need to go in the header, which I still need to check.

A test should point the program at a nonexistent path. Then exec_restart must return a non-empty error and the process must keep running. A second test should use a small helper binary to confirm that argv and the environment variables arrive.